The device has no surfaces. Its colour and depth buffers are plain arrays sized from the present parameters, so a program cannot get the back buffer, create a render target, a depth-stencil surface or an offscreen surface, or render into anything but the back buffer. It also cannot copy between surfaces with StretchRect, UpdateSurface or UpdateTexture, read results back, fill with ColorFill, or set a scissor rectangle or user clip planes. Many D3D9 programs depend on these calls. The wanted outcome is for these IDirect3DDevice9 methods to behave as D3D9 specifies. Reset must also refuse while default-pool resources or held surfaces are still alive.

Right now the device owns m_Color, m_Depth (D24S8, depth shifted left by 8 with stencil in the low byte) and m_DepthRowUniform as bare vectors. AllocateBuffers fills them from the present parameters. Clear reads m_Depth.empty() and the stencil format from m_Params. Present hands m_Color to the window, and the test accessors return the vectors directly. Nothing can point the rasterizer at memory other than the swap chain's, so none of the surface or render target entry points can exist.

My fix is to make every pixel store a Surface object and have the device hold references. m_BackBuffer and m_AutoDepth are the device's own references, with m_AutoDepth null when there is no auto depth-stencil. m_RenderTarget and m_DepthStencil are the bound ones and are held while bound. This follows the pattern the code already uses for textures and streams, which are bound and released. Drawing and Clear then read the bound surfaces, and Target() builds the RenderTarget from them. Keeping the vectors and copying into and out of surfaces would be simpler at first, but every StretchRect or ColorFill would have to sync both copies. ColorBuffer() now returns m_BackBuffer->Storage(). DepthBuffer() returns m_AutoDepth's storage, or a static empty vector so the test interface keeps its reference return type when there is no depth.

The new declarations go in this header. The private helpers are CreateSwapBuffers, ReleaseTargets, BindDefaultTargets, DepthCoversTarget, ResetAllowed and ScissorClip. The bodies live in device_targets.cpp. BindDefaultTargets also resets the viewport and scissor to the whole back buffer, so RestoreDefaults calls it instead of setting m_Viewport itself. The destructor calls ReleaseTargets. Reset has to unbind textures and streams and rebind the defaults before it checks ResetAllowed. m_DefaultPool is a shared counter that default-pool surfaces probably bump, so ResetAllowed can refuse with D3DERR_INVALIDCALL and mark the device NotReset. I still need to check that the held back buffer and auto depth count toward that test, and that existing textures and buffers feed the same counter.

GetFrontBufferData is the awkward part. Copying the back buffer on every Present costs memory and time for something most programs never call. So m_FrontReaders counts live surfaces that could receive the front buffer, and Present copies only when that count is positive. In either case it records m_PresentedChanges from the back buffer's change counter. If the back buffer has not changed since then, it still holds the presented frame. m_FrontCopied tells the two cases apart. The edge case to watch is a frame presented with no reader alive and then overwritten before a reader exists. In that case the presented image is gone, and I need to decide what the call returns there.

For scissor and clip planes, m_Scissor is stored and ScissorClip cuts a rectangle to it when the scissor test is on. Clear uses this through Target(). There are six user clip planes, matching D3DCLIPPLANE0 to D3DCLIPPLANE5. RestoreDefaults zeroes them. Clear also rejects a Z or stencil clear when the bound depth surface is smaller than the target, which is what DepthCoversTarget checks. The stencil check moves onto the surface's own format, so the HasStencil helper in the draw file goes away. The caps need the new fields filled in: RasterCaps scissor, MaxUserClipPlanes, NumSimultaneousRTs and StretchRectFilterCaps.

Tests should cover these points. GetBackBuffer returns the same surface each time, and rendering into a created render target leaves the back buffer untouched. A Z clear with an undersized depth surface fails. Reset fails while a default-pool surface or a held back-buffer reference is alive, and succeeds after it is released. GetFrontBufferData returns the presented frame both with and without a reader alive at Present. The scissor limits Clear. GetClipPlane returns zeros after Reset. DepthBuffer() is empty when there is no auto depth.